The randomized test for the packed batch rows runs its whole body, every random edit plus the full comparison against a plain vector, inline in one long loop. That makes the test hard to read and the edits and checks impossible to reuse from another test slot. I want the edit step and the verification step to be separate, callable pieces. A failing check must still stop the test at once, with the seed and step in the message. The same seeds must drive the same edit sequences as today, so that past failures stay reproducible.

Today the loop in the test slot draws a position `at` from the rng, then switches on `rng.Below(8)`. The cases are push_back, Set after a look through `Cached`, Insert of repeated rows, Insert of another `BatchRows`, Erase, SetLine, Slice, and a copy/clear/swap round trip. After that it compares everything: size, the cached row at `at` along with `CachedCell` and `CachedBlank`, and then every row read whole, by `Kind`, by `Line`, and cell by cell through `Cells`. All of this sits in one block of roughly ninety lines, where the mutation and the verification are hard to tell apart and nothing can be reused.

I plan to move the switch into a free function in the anonymous namespace that takes the rng, the rows, the vector and `at`. The comparison goes into a second function that takes the rows, the vector, `at` and a location string for messages. The loop then only draws `at`, calls one function and then the other. I keep the draw of `at` in the caller, ahead of the `Below(8)` inside the edit function, so the order of rng calls stays the same. That way each seed still produces the same sequence of edits as before. The edit function recomputes `n` from `want.size()` on entry, which matches what the loop computed.

The catch with Qt Test is that `QVERIFY` and `QCOMPARE` in a helper only return from the helper, not from the test slot. I could turn the helpers into functions that return bool and check every assertion by hand. That would lose the readable macro form and the value printing that `QCOMPARE` gives. Instead I leave the macros in void helpers and check `QTest::currentTestFailed()` after each call, returning from the slot if it is set. With that, a failure still ends the run at the first bad step, and later steps never run on a corrupted state where they would pile up confusing follow-on failures.

The per-row failure message used to build "seed %1 step %2 row %3" in place. Now the caller passes "seed %1 step %2" as `where`, and the check appends " row %1", so the text a failure prints stays the same.

The edge cases carry over unchanged. With an empty vector `at` is 0. The Erase case clamps its count with `std::min(n - at, …)`, giving 0, and guards its `Cached` look with `if (n)`. Set and SetLine are skipped when `n` is 0. Slice clamps to 0 rows. Check only touches the cached row when `at < want.size()`, which also covers an Erase that removes the tail through `at`. In the cell loop, `k` is advanced by `GetCell` until it reaches the end of `want[at].cells`. After that, `CachedCell(at, 99)` must read as empty, and `CachedBlank` must hold only for person rows whose cells are all empty.

Nothing outside this test should need to change. The helpers use `RandomRow`, `Same` and the `batch` cell functions that are already in scope. The test still has to pin down the same properties it does today: the unpacked row kept for painting is never stale after an edit, every row matches the vector by all its accessors, slices match, and converting the rows back to a vector at the end keeps the size. Once the helpers exist, another slot can probably reuse them, for example with a different compaction threshold than `CompactAfter(300)`. I would check that before adding one.